The fake channel server can only delay a scripted join answer by a real-time interval. Tests that want other traffic to arrive before that answer end up racing a timer and can flake. Tests need to decide, by their own steps, exactly when the join answer goes out.

Today JoinScript has a `delay` in milliseconds. ChannelSession's `sendLater` coroutine sends the reply, the system message or the error after that much real time, unless the connection has ended by then. The test that wants a heartbeat reply before the join reply depends on 300 ms being long enough. That is a race, and it also slows the suite down. I could keep the timer and make it longer, but that only makes the race less likely and the tests slower. So I'm replacing the timer with a `held` flag. The session stores the answer messages in a `held_` vector in the order the joins are made. A new FakeChannelServer method sends them on demand. It reaches every session through forEachSession, and each session releases its own held answers in order.

The join itself is still handled when it arrives. Only the answer waits. This removes `sendLater` and the chrono include. The test has to pin several things. The heartbeat reply comes first. An emitChange before release already reaches the client, which shows the join is active. After release the reply carries binding id 1 and is followed by the system message, since alsoSystem now stays at its default. Any callers that still set `delay` need a look, because that member no longer exists.